The check for names that Windows would open as devices misses some reserved names. It does not catch COM and LPT followed by the superscript digits ¹, ² or ³, or the console names CONIN$ and CONOUT$. Such names are still treated as restorable even though Windows would reach a device through them. Every reserved device name should be refused, and the tests should cover the new cases.

Today IsDeviceOrTrimmedName finds the base name: it stops at the first dot and drops trailing spaces. It rejects any base shorter than 3 or longer than 4 units. It folds each unit and gives up on anything above 0x7F, then compares against CON, PRN, AUX, NUL, or COM/LPT followed by an ASCII digit from 1 to 9. Because of that 0x7F check, "COM¹" is never matched. Because of the length limit of 4, CONIN$ and CONOUT$ never reach a comparison. I'll raise the upper bound to 7. For a four-unit base, I'll look at the last unit as a port digit: 1 to 9, or 0xB9, 0xB2 or 0xB3. It is left out of the folding, so only "COM" or "LPT" is compared. Any other length from 5 to 7 has to match CONIN$ or CONOUT$ exactly. I'm keeping one function rather than adding a second path, so the dot and space trimming still applies to the new names too. The header comment needs the new names listed.

The test should show that the new names are refused in any case, with an extension, and inside a subfolder: "COM¹.txt", "lpt³.log", "d\com²", "CONIN$", "conout$.txt". It also has to hold the boundaries. "com⁴.txt" is not a reserved superscript. "conin.txt" and "CONOUT" lack the dollar sign. All three must stay restorable.